The saving code that writes recovered files and folders to the destination takes the whole mutable `Session`. This is true of saving a single catalog file, one folder's files, the full tree, computing totals, accepting a destination, walking saved folders and the saving report. Because of that, these functions can reach any part of the application state, and they are hard to call or test without building a full session. I want the saving layer to depend only on the narrow set of state it actually reads and writes. Behaviour must stay the same: same files saved, same filters, same traces and messages.

Today `SaveCatalogFile`, `SaveFolderFiles` and `SaveTree` each take `Session&` and reach into it freely. They read `session.state` for the exhaustive and partition-search switches, `session.mftRunTable` to locate an MFT record, `session.savingFilter`, and `session.virtualDisk` for the zero-filled sector counter. They write into `session.savingRun` to record zero-filled paths, and they call `session.host()` for traces. The helpers they lean on take the session too: `IsNtfs`, `WalkSavedFolders`, `AbortRequested`, `SaveNtfsFile`, `SaveFatFile`. Nothing in the saving path actually needs the rest of the session, but the signature lets it touch anything.

I want to introduce a small context object in the save layer, declared as a struct. It carries exactly what these paths use: `state`, `mftRunTable`, `savingFilter`, `savingRun`, `folderTree`, a `reader` that holds the `virtualDisk`, `host()`, and a `startTime` for the run header. Functions take it as `const SaveContext&`. The const applies to the context itself. The members it refers to must still be writable where saving mutates them, because `context.savingRun.zeroFilled.push_back`, `run.filesRequired` and `savingPath` all need to keep working. So `savingRun` has to be a reference member, or something equivalent, not a const value. I considered passing `const Session&` instead, but that still exposes the whole session and blocks the legitimate writes. Passing each piece as its own parameter would bloat every signature through the walk callback. A single context struct sits between those two.

The virtual disk moves behind `reader`. That matches how `SourcePaths` is probably going to take the reader rather than the session in the destination code. So the zero-fill bookkeeping here becomes `context.reader.virtualDisk.zeroFilledSectors()`. The before/after comparison around `SaveCatalogFile` stays the same. A path is recorded only when the save succeeded and the counter moved.

Everything downstream has to switch together. The header for these functions swaps the `Session` forward declaration for `struct SaveContext`. `SavedFolders` changes `FilesOfFolder`, `IsNtfs` and `WalkSavedFolders`. `Destination` changes `ComputeTotals` and `AcceptDestination`. The report code changes `SavingReportLines`, `CloseSavingReport` and `RunSaving`, and `LogRunStart` now gets `context.startTime`. `SaveNtfsFile`, `SaveFatFile` and `AbortRequested` must accept the context as well; I still need to check their definitions. Whoever builds the context from a `Session` at the call site needs updating too, and I have to make sure it binds references to the live session members rather than copies. If it copied them, writes to `savingRun` would be lost.

There are edge cases I need to keep intact. In `SaveTree`, the check that a folder stays inside the destination still traces and returns `std::nullopt`, which skips that subtree. The deferred `SetLastWriteTime` on created folders still runs after the walk. The abort check in `SaveFolderFiles` and the `abortAll` loop guard in `WalkSavedFolders` must still see the same `savingRun` that the UI's abort action writes to. This is another reason the context has to refer to it, not copy it. The NTFS sector choice still uses `file.recordSector` when either switch is nonzero, and `MftRecordSector` otherwise.

For tests, building a context by hand should now be enough to exercise saving. I'd pin down several things. A file whose save bumps the zero-filled counter lands in `savingRun.zeroFilled` under its full path. A folder name that would escape the destination is traced and skipped. NTFS with `exhaustiveSwitch` set uses the record sector. `ComputeTotals` fills `filesRequired` and `bytesRequired` on the caller's run object.